The session-file fuzz harness, like other test sources, does not follow the project's formatting conventions. Includes are out of alphabetical order and one call runs past the line-length limit. The file should match the shared style so that an automated format check passes cleanly.

The harness feeds arbitrary bytes into zelk::restoreSessionBytes and requires either a restored state or a ZelkError with a non-empty message. It calls std::abort when the message is empty. Its behaviour is fine. The problem is layout. The include of "files/session.h" comes before "core/errors.h", so the quoted headers are not sorted. The restoreSessionBytes call also sits on one overlong line. Other test files are getting the same kind of cleanup, such as sorted includes and call arguments wrapped under the opening parenthesis, so this file should look as if the project's formatter had produced it.

I am only swapping the two includes and wrapping g_session onto a continuation line aligned with the first argument. Nothing else changes. The QByteArray construction, the catch of ZelkError, and the abort on an empty message all stay as they are. Because the headers are independent, reordering them should not change the build, though that is worth a quick compile. No new test is needed. The existing fuzz corpus should run exactly as before, and the format check should report nothing for this file.